Selecting a power supply should succeed only when the device names its maker in full in its answer to *IDN?. A truncated name such as "HEWLETT-PAC", or a full name that arrives only as the answer to a VOLT, CURR or OUTP query, should not be taken as identification. Such a port should be refused, reported as "Fail Select Power Supply", and released, so a wrong device is never driven.

The refusal test for PowerSelectClick today covers three *IDN? answers: another maker, the bare "HEWLETT", and silence. Each one lets the fake peer answer everything else with an empty string. That leaves two gaps. The first is an *IDN? answer longer than eight characters that is still not the whole maker name, which would slip past a check that only looks at length or at a short prefix. The second is a peer that stays silent on *IDN? but puts "HEWLETT-PACKARD,E3631A,…" in its replies to the settings queries. If the selection code probably searches whatever it last read, or a shared receive buffer, that reply would pass as identification. I still need to look at how the reply is captured and compared, and tighten it so that only the *IDN? reply is checked against the full name.

I'm turning the test into a table of cases. Each case holds a settings answer and an *IDN? answer. The peer gives the *IDN? answer to *IDN?, an empty string to SYST:REM, and the settings answer to everything else. For every case the test should pin down that PowerSelectClick returns false, that the status reads "Fail Select Power Supply COM6", and, as before, that the port is released. Each case gets a SCOPED_TRACE so a failure says which one it was.